When a camera is sent an upgrade package, nothing records which version that package is supposed to install. After the camera restarts, there is no way to confirm it actually reports that version. The decision should carry the expected version along with the path, so the upgrade can be verified.

UpgradeChoice is the result of the pure decision step: from the package facts collected by PackageChecks and the camera's platform identity and current version, it yields code 0 with a `path` to send, or a negative code to end or retry. It keeps no record of the version the chosen package names. As a result, whatever runs after the camera's restart has nothing to compare against. It can only see that the camera came back, not that it came back on the right version.

I'm adding a `version` string next to `path`, filled in on code 0, and I'm documenting it in the header comment. I'm using a string rather than reparsing the file later because the facts are already in hand at decision time, and this step does no I/O. Some packages name no version. For those, `version` stays empty, and callers must treat empty as "nothing to check" rather than as a mismatch. The places that build UpgradeChoice, and the code that checks the camera after the restart, probably need updating and still need a look. Tests should cover three cases: a package with a version yields that exact string on code 0, a package without one yields an empty string, and non-zero codes leave the field unused.